Three transaction forms (banks, cashier and basic transactions) each build their own "Ταξινόμηση" sort button on the toolbar. Each one has a hand-written action group and drop-down menu, keeps a parallel list of actions, and resyncs the check marks whenever the sort order changes. The copies are nearly identical, so any fix or tweak to how sorting is offered has to be made three times, and the copies can drift apart. I want these forms to share one way of building and marking the sort button. The button should look and behave for users as it does today.

Today the constructor of TFrmBanks1Trans creates a QActionGroup and a QMenu. For each entry in SortChoices it adds a checkable action, checks the one whose order matches m_dm->Order(), and wires it to SortBy through RunGuarded. It also appends each action to the sortActions member. It then builds btnSort by hand with object name, text, tooltip, menu, InstantPopup mode and text-only style, and adds it to tlbStd. SortBy later walks sortActions by index and calls setChecked on each, relying on sortActions and SortChoices staying in the same order. TFrmCashierTrans and TFrmBasicTransactions repeat the same block, differing only in the order enum type.

The enum type is the only thing that differs, so I won't template the helper on it. The shared piece works in plain indices: a list of captions, the index of the current choice, and a callback that takes an int. Each form keeps its own SortChoices table and maps the index back with SortChoices[i].order inside the lambda. So the ui/sortbutton.h header offers AddSortButton(toolbar, parent, captions, current, callback), which returns the QToolButton, and MarkSort(button, index). That leaves the enum-specific logic in each form. The sortActions member goes away from all three class declarations, because the button owns its menu state now. The QActionGroup and QMenu includes drop out of these files.

Edge cases. If m_dm->Order() matches no entry, currentSort stays at 0, so the first choice shows as marked. Before, nothing was checked in that case. I'm accepting that small difference. In SortBy, only the matching index is passed to MarkSort. MarkSort needs exclusive semantics, clearing the previous mark, or two entries will look selected. If the order matches nothing, no mark is updated and the old mark stays visible. The old callback was wrapped in RunGuarded, so the helper needs to keep routing exceptions from SortBy through the error handler. I still need to check that it does. The object name "btnSort", the caption and the tooltip should also stay the same, since other code may look the button up by name.

A test should build each form and check these things. btnSort exists with the expected captions, in SortChoices order. The entry matching the data module's initial order is marked. Triggering another entry calls SetOrder with the right order. Afterward exactly one entry is marked.